The helper never tells the engine which sites go through which provider, so the engine cannot route chosen sites. Status also cannot say whether a browser is actually using the engine or whether it is using this port. The helper should hand the engine the stored sites and providers and keep them current. It should report per-site traffic and problems with sites that are not routed. It should also say whether the engine is in use and on this port.

Today the Helper keeps sites and the current provider in state_ and reads providers through providers_. None of that reaches engine_. So I plan a private syncRoutes() that builds a RoutingInput from state_.sites, state_.provider and the providers list, and hands it over with engine_.setRoutes. It runs at start(), after change() applies new state, and in healthTick() when state is reloaded. To avoid resending the same input on every tick, I keep the last input sent in an optional, routesSent_, compare against it, and only bump generation_ when something actually changed. That bump makes the cached status rebuild.

For "in use", I add a kEngineInUseSeconds of thirty minutes in the header, so the helper and its tests share one window. A PAC fetch or chosen-site traffic inside that window counts as use. A cachedSecond_ field probably lets the status cache go stale as time passes. Tests should check that the engine gets the sites and providers, that an unchanged tick does not send again, and how active and isOurs behave across port, age and a stopped engine.